Fetching a large store for the first time makes the asset cache grow its storage step by step as every asset arrives. Callers should be able to reserve room up front with `reserve`. Reserving must never lose an asset the cache already holds or shrink the cache, under either the strong or the weak policy.

Today the cache only grows as assets are inserted one at a time. A first fetch of a large store pays for repeated regrowth, on top of the per-asset memory the sort and the fake assets are also being trimmed for. The store knows the count beforehand, so I want a `reserve(n)` on `KLAssetCache` that it can call before it starts handing out assets. It stays a hint: asking for less than the cache already has room for is a no-op rather than a shrink. Because the strong and weak policies probably keep their entries differently, reserve has to size whichever storage the current policy actually uses. Under the weak policy, resizing must not drop or disturb entries whose objects are still alive.

The test runs once per policy. It fills the cache with 100 assets and keeps the shared pointers. It then reserves far more and afterwards far less. Each uuid must still return the identical object from `cachedAssetForUuid`. A new uuid must still be made and cached. The maker count must end at exactly 101, which shows nothing was made again after a reserve.